Every problem currently allocates a full array of starting values for its columns, even when all of them start at zero, which is a wasted allocation for large models. Only make that storage once some column needs a nonzero value, with no change to results.

Today allocate always makes var_init_val beside var_lb and var_ub, so code everywhere treats a non-null var_init_val as meaning the columns exist. In fixed_duals, the early exit that clears need_fd tests x = ac->var_init_val. Once the array becomes lazy, a null pointer only means "all zeros", so that test would wrongly skip the fixed-duals work on a problem whose columns merely start at zero. The existence test has to move to var_status, which is still always allocated with the column arrays.

Past that check, fixed_duals reads x[j] directly. I could switch every read to var_init_at. It is simpler here to call var_init_make once after the var_status check and keep the plain pointer. The same swap from a var_init_val guard to a var_status guard is needed in copy_ov, var_change, column_value and elsewhere. A test should run fixed_duals on a problem with all-zero starts and confirm the duals still come out.